The startup test that claims a successful run is silent only looks at standard output sent to a file. There, output is probably buffered, and the program only ever ends by a signal, so a line it printed on entering its idle state could stay buffered and never be seen. We need a test that runs it at a real terminal and checks that it prints nothing and keeps running. Failed helpers should also not leave tests running on or leave stray processes behind.

The fixture can send the program's standard output to a file, to nowhere, or to a full device. With a file, stdio is probably fully buffered, and since the program is stopped by SIGTERM or SIGINT, anything it printed may never be flushed. So the current check of an empty standard output proves little. The honest way is to give it a terminal, where every line is flushed at once. I will open a pseudo-terminal in the fixture and keep its master side in a member, `terminal`, starting at -1. The slave's name goes in as the stdout path under a new `stdout_mode::terminal`, and spawn opens it with O_NOCTTY so the child does not take it as its controlling terminal. A new `terminal_output()` reads what has arrived so far. It is not const, because reading drains the master. The master descriptor probably has to be closed between cases and at teardown.

Other fixes come with this. A sampled `wait_for_exit` must not be called with pid -1, or waitpid would reap any child. `finish` should kill a program that hangs. `start` should end one already running. `start_mirror` asserts inside a helper, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test waits for both opens, sleeps past two one-second wake-ups, then checks that the program is still alive and that the terminal output and standard error are both empty.